The separate download-progress window and the duplicate-download prompt behave badly once the user leaves the online MOD page or minimises the main window. If a duplicate question comes in while the user is on another page, it never shows, so the download sits waiting with no prompt. The progress window stops advancing while the main window is minimised, because nothing moves the list on. Long MOD names in progress rows also spill over the status text. Wanted: the duplicate question shows on any page, the progress window keeps itself current on its own, and long names stay inside their column.

Today `onlineDialogOpen` and `buildOnlineOverlays` both return early unless `app.page == Page::Online`. That ties two different dialogs to the page. The detail dialog really belongs to the online page, since it describes a card the user clicked. The duplicate confirmation is different. It is a reply to a download that may have started long before, and the user may have gone to another page by the time `downloads.confirmations()` fills up. So the question can be sitting there, unseen, while the download waits for an answer.

My fix is to split the condition. If there is no `onlinePage`, nothing is open. Otherwise a pending confirmation counts as open on any page, and the detail dialog counts only when the page is Online. `buildOnlineOverlays` follows the same split: `detailDialog` is drawn only on the Online page, and `duplicateDialog` whenever confirmations exist. The detail dialog still passes `claimFocus && confirmations().empty()`, so when both are up the duplicate prompt keeps focus priority, as it does now. I also need to check that every caller of `onlineDialogOpen` and `buildOnlineOverlays` runs on every page and not only inside the online page build. If some caller is gated by page, the prompt still will not appear.

For the progress window, `tickOnline` drives `onlinePage->tick` from the main window's update. While the main window is minimised it is probably not rebuilt, so the list in the separate progress window freezes. The simplest fix is to have the progress window's content callback tick the model itself, with `steady_clock::now()`, before it calls `buildProgressWindow`. I'd rather not add a separate timer, because the window is already rebuilt on its own schedule. The callback also clears `gProgressWakePending`, which is presumably a flag that asks the progress window for a redraw and stops repeat wake requests piling up. Its meaning needs a check where it is declared and set, so I store false before ticking.

Ticking from two places means `tick` can run twice in one frame when both windows are visible. `tick` takes the current time, so it needs to be idempotent for close timestamps, with no double counting of elapsed time or double-firing of transitions. I still need to confirm that.

The name overflow is simple. `placedText` for `item.name` gets a width of `max(0, w - 130 - right)`, but the text itself is not clipped, so a long name runs into the status label. I'll wrap it in a `placedStack` of that width with `clipChildren = true`, and place the text at 0,0 inside it. The status and button positions stay as they are.

While I'm in here, `toolbar` takes `App& app` only to discard it with `(void)app`, so I'll drop the parameter and update the one call in `buildOnlinePage`.

A test should check three things. First, with a pending confirmation and the page set to something other than Online, `onlineDialogOpen` returns true and the overlay draws the duplicate dialog but not the detail dialog. Second, with only `detail` set off the Online page, it returns false. Third, when the progress window content is built with no main-window tick, the model still advances.